The read-only "ID:" and "Nickname:" header at the top of history windows is built twice. The file-transfer history dialog builds it inline, and the other history window keeps its own private copy. The two copies have already drifted apart in structure. They should share one definition, so both windows look and behave the same, and future header tweaks happen in one place.

This file has an anonymous-namespace helper, ContactHeader, that builds a QWidget holding a QHBoxLayout with zero margins. Inside are an "ID:" label, a read-only QLineEdit named "id", a "Nickname:" label and a read-only field named "nickname", each label a buddy of its field, with stretch 1 for the ID field and 2 for the nickname field. The transfer history dialog repeats the same widgets as a bare QHBoxLayout added straight into its top layout. I'll move the helper into a common UI header, contact_header.h, next to marks and message_box. Both windows then include it and call ContactHeader(id, nickname, parent). This file just drops its local copy.

The one visible difference is that the transfer dialog's header becomes a child widget with zero margins instead of a nested layout. Spacing may shift slightly there, which is worth checking. The object names "id" and "nickname" stay the same, so probably any test that finds the fields by name still passes. The shared definition needs the same signature, taking const std::string& id and nickname. A test should check both windows expose read-only "id" and "nickname" fields with the right text.